Today each section of a reference has exactly one text per grade, so every reference with the same grades reads the same. Users want to pick between several phrasings of the same grade in each section. The meaning of the grade must not change.

Today `phrase(bereich, note, art)` checks the section range, takes that section's vector from the library for the reference kind, checks the grade against the vector's size, and returns `&phrasen[note - 1]`. There is exactly one text per grade. To offer alternatives I add a fourth parameter, `formulierung`, defaulting to 1, so that existing callers keep the library's text. Phrasings 2 and 3 live in a separate per-kind `Formulierungen` table, indexed by section and grade, holding `anzahlFormulierungen - 1` entries. I keep them separate rather than widening `Phrasenbibliothek`, because phrasing 1 stays the library's text and the reason for leaving has no alternatives, so its inner vector can be shorter or empty.

On edge cases: section and grade are still validated first, and nullptr still means the grade doesn't exist. If the phrasing is out of range (below 2 or above `anzahlFormulierungen`), or the section's alternatives don't reach that grade, the function falls back to the library's text. That fallback makes the `note > andere.size()` check essential. A test should check that phrasing 1 equals the old result, that phrasings 2 and 3 return the alternative table entries, and that sections without alternatives fall back. Callers such as the preview, the phrase-search loop, and the random generator need to pass or enumerate the phrasing.